The "Edit" menu on the main window asks whether to edit the word book, warns that data may be lost, resets the book and reloads it, and then nothing else happens. No editor ever opens. Choosing Edit should open the word editor window. While that window is open, the commands that would conflict with editing should be locked, and they should come back when it closes.

Today mnuEdit_Click calls mnuWords_Click, checks bookWritable, asks the yes/no question and calls resetBook. When all of that passes it only runs Form_Load and then calls mnuWords_Click again. The editor form exists as editor::FrmEdit, and it talks to its owner through an editor::EditorHost interface. So I make FrmMain privately inherit EditorHost, the same way it already does DrillHost. It will supply wordBookPath from files_.wordBook, plus showClassWords, setClassList and editorClosed. Because the inheritance is private, I use a static_cast to EditorHost& when I pass *this to the editor. The window is modeless and uses WA_DeleteOnClose, so it frees itself when closed. It tells us it has closed through editorClosed, which lets me avoid keeping a pointer to it. I give it the object name "frmEdit" so tests can find it.

For locking, I disable the menu actions of mnuFile, mnuDsp and mnuSetting, and mnuEdit itself. I also disable cmdStart. When the editor closes I re-enable cmdStart only if endRecord_ is valid, because a book that is obsolete can be edited but never played. setClassList sets the combo box contents under a QSignalBlocker, so refilling it does not fire cboWordClass_click. showClassWords sets the text and then calls that handler on purpose. Tests should check four things: the editor opens only after the user confirms; the listed menus and Start are disabled while it is open; closing it brings them back, with Start following endRecord_; and setClassList does not trigger the class handler.